On Windows, a MIDI file whose path has non-ASCII characters cannot be read when it is scheduled. Its UTF-8 name is taken in the local code page, so the file is not found. Reading should work for any UTF-8 path on every platform, as writing already does.

Right now readWholeFile hands the UTF-8 path string straight to std::fopen. That is fine on POSIX. On Windows the narrow fopen reads the name in the active code page, so a path with accents or non-Latin characters names a different file, or no file at all. The rest of the project already handles this. SafeFile has its own fromUtf8 helper and a _wfopen wrapper, and the QFile reader converts with MultiByteToWideChar. I don't want a third copy, so I'm moving the conversion into shared functions declared in QFile.h: pathFromUtf8, pathToUtf8, openFile, seekFile and tellFile. SafeFile and QFile will use them, and readWholeFile will open through openFile(pathFromUtf8(path), "rb").

openFile keeps fopen's contract: it returns null and leaves errno set on failure. That means readWholeFile's errno-based error text should still work without changes. Other places build paths with .string(), such as the demo song path, the fuzz seed writer and TempDir. I'll switch those to pathToUtf8 so the strings they produce are UTF-8. A test should write a MIDI file under a non-ASCII name through TempDir and schedule it. It should also check that a missing file still reports the strerror reason.